The generated Pascal programs do not always behave like the interpreter. Division by zero and similar faults end in a Pascal run-time error instead of the interpreter's message. MOD of huge values crashes. Printed numbers can differ in the last digit. SIN and COS lose accuracy for large arguments. Input such as "1e" or "+" reaches Pascal's own parser. A bad long input is echoed in full. Reading a variable before it is set goes unnoticed. I also want a "lesson" style: plain, readable Pascal for teaching that uses readln, writeln, for and mod.

Today the Pascal backend wraps almost everything in helpers, but several of them lean on Pascal behaviour that does not match the interpreter. AsText takes its digits from Str(D:17, S) and slices the mantissa out of fixed positions. That gives ten significant digits, but probably not rounded once, the way the interpreter rounds them. Close to a rounding boundary the last digit can then come out different. I'd rather have the C library do it: strfromd with '%.9e' on the Double rounds exactly once. Its output has no leading blank for positive numbers, so the first digit sits at position 1, or at 2 when there is a minus sign. The exponent follows a lowercase 'e' and has no more digits than before, and I read up to six characters after it.

ReadNumber today only checks that every character belongs to digits, '.', 'e', 'E', '+' and '-', and leaves the rest to Val. That lets inputs like "+-1" or "1e" through to Val, whose rules are not the interpreter's rules. I'll check the same grammar the other backends use. It allows an optional sign, then digits with at most one point, then an exponent that must have digits after its optional sign. At least one mantissa digit is needed, and nothing may follow. Only then do I call Val. In the error message the text is cut at 40 characters, counted as UTF-8 code points by skipping continuation bytes, and an ellipsis is added. The other backends do the same.

Arithmetic faults are the larger gap. A division by zero inside Pascal's own operators ends in a run-time error and an exit code the interpreter never produces. Whenever the Fail helper is in use, I install ErrorProc at the top of the main block. The handler turns codes 200, 205, 206, 207, 208 and 215 into Fail('Ошибка при вычислении.'). Any other code keeps the default handling. The handler is listed in the helper table under TCodeHelper::Fail, so it is emitted only when Fail itself is, and always after it. Modulo needs an explicit range check before Round. Anything below -2^63, or at or above 9223372036854775807.5, would round outside Int64, so it fails with the existing "остаток не определён" message instead of overflowing. SIN and COS on Extended lose accuracy once the argument gets large. So I declare sinl and cosl from libm as a separate helper. They are used only for those two; EXP stays as it is, and the InRange limits do not change.

Variables that may be read before they are assigned need a value that cannot be mistaken for a real one. Unset is the Extended constant 1E4000, larger than any Double. The variables that MaybeUnset reports are set to it at start, and CheckDefined compares against it.

The lesson style bypasses all of this. It uses readln, writeln with ' ' between items, and writeln to StdErr followed by Halt(1) where the program must stop. A counted loop with step 1 and either a whole end or a non-negative start becomes a real for. Its counter is then declared Int64, and a fractional end is truncated. Other loops stay while loops, with a comment saying why. Power pulls in the Math unit. mod rounds operands that are neither counters nor digit literals. Round, Trunc, Sin, Cos and Exp are called directly.

Tests should cover printing values whose tenth digit sits on a rounding edge. They should check that "1e", ".", "+" and "1.2.3" are rejected, and that a bad input longer than 40 characters, Cyrillic included, is truncated correctly. They should also check MOD at ±2^63, division by zero giving the interpreter's message and exit code, sin(1e18) against libm, and a read of an unset variable. On the lesson side, tests should confirm that the generated program compiles and that Int64 counters and Real variables are declared the right way.